When a unit's compute fails, the client's log shows only the status and, at most, the executor's own short explanation. The engine's error messages on the unit are lost, so a user can't tell why a unit failed. The wanted outcome is that the unit's own account of its failure reaches the client's log alongside its status.

Right now UnitReport carries a 200-byte reason, and UnitSide::Run fills it only from reason_, the executor's explanation set through Fail. A module has no way to hand text back: slot 5 of the unit ops table is reserved. So whatever the engine reports on a unit dies there. I want slot 5 to become a way for the module to add lines of failure text, gathered on the UnitSide in a separate moduleText_ next to reason_. Run then prefers the module's text, but only when fetchStatus_ is QV_OK. When the executor itself failed, its own reason explains the failure better.

The engine's messages can be long, so 200 bytes is too tight. I'm raising reason to 1024, and LogError's buffer has to grow too so the prefixed line isn't cut off. Lines should be trimmed of trailing newlines and spaces, joined with a space, and ignored when empty or null. The client-side ops table needs a no-op for the slot. While here I'm also adding unitTimeoutSec to RunSettings, defaulting to 60, to carry the new unitTimeout parameter for the mpi backend. Tests should check three things: module text appears in a failing unit's report, the executor's reason wins after a fetch failure, and a passing unit reports nothing.